The state table helper cannot express CreatureBrain's own states. The brain builds routine, alarm and accomplished by hand because their events can only be named once the node's path is final. Lux's states likewise need a component on a nested child such as body.head. The state tables should cover both cases so these hand-written machines can go.

Today StateTable::build names every state's enter and exit events from `scope` at the moment the state is made. findParts looks a part's child up only by a single symbol through getChildBySymbol. CreatureBrain therefore builds its three states by hand and names their events in its own nameEvents, possibly twice: once at allocation and again when the path is final. Lux would need a NodeAnimator on "body.head", which a single-symbol lookup probably cannot reach.

I will split the event naming out of makeState into a helper. When scope is null, build makes the states with an empty path and leaves their events unnamed. A new nameEvents then names them later from the table's rows, so the default enter/exit names stay exactly what build would give. Per its new header comment, it also unregisters the old names. A child name containing a dot goes through getChildByPath; a plain name keeps the symbol lookup. The brain passes null when ownerPath is empty. Tests should check three things: null scope leaves events unset, renaming registers the new names and drops the old ones, and a dotted part resolves.